Trim unused or dead surface from the DAG and its pair store. The DAG exposes a predecessors read-only view that nothing needs, and the pair store has a move assignment nobody uses. The vector growth helper also guards against an overflow that cannot happen. Remove these so the code stays lean and easier to reason about.

Today reserve_one_more checks whether the size is at most half of max_size before doubling, and falls back to max_size otherwise. max_size() is at most PTRDIFF_MAX, so 2 * size() always fits in size_t and cannot wrap. Clamping with std::min against max_size() is enough, and the growth behaviour is the same: double the size, at least 4, never more than max_size. check_array_length still runs first and keeps rejecting a length that is too large.

DAG::predecessors only mirrors successors over slots_[index].predecessors. I drop the definition, the declaration, and the mention in the header comment. Callers in tests or invariant checks still need a look and should use DagInternals instead; its comment changes to say it can also break invariants. PairStore's move assignment becomes deleted and its body goes away, while the move constructor stays. Tests should confirm that growth across the capacity boundary still reserves as before.